Today the demo starts straight away with whatever the configuration file says, and the user has no chance to pick a display mode or other options first. We want a setup window shown at launch so the user can choose settings and then run the demo or quit, and quitting there should end the program before anything else happens. Scripted or automated runs must be able to skip the window with the /nogui switch and still get usable display modes, with a small minimum resolution enforced either way.

Right now main gets the module instance, enters the executable's folder, loads the configuration from Vrinx.ini into g_settings (aspect ratio and stretch-to-fit), and then goes straight to unpacking the embedded assets. Nothing in between lets the user choose anything, and the display modes are probably worked out later or never filtered. The natural place for a setup step is right after the configuration is loaded, so the dialog can start from the saved values, and before asset unpacking, so that cancelling costs nothing.

I'll put a small helper in the anonymous namespace that either shows the setup dialog or, when shell_has_switch reports /nogui, just lists the current display's modes through the display-modes module, using the same minimum of 320 by 200. The dialog gets a parameter struct holding the instance, the program title, the icon resource, an info text and those minimums. Keeping the minimums as constants here means both paths use the same limits. If the dialog returns anything other than "run demo", I call ExitProcess(0) right away, since there is nothing to clean up yet and a cancelled setup isn't an error.

Both new headers need including, and kSetupInfoText probably still has to be defined next to kProgramTitle. Tests should check that /nogui never creates a window and still leaves a non-empty mode list within the minimums, and that cancelling the dialog exits with code 0 before any assets are unpacked.